A wrong `--size` on `lobe` or `make-map` is only caught once the command runs, and `lobe` first loads the scene. Each command checks WIDTHxHEIGHT separately. A mistyped command name gets no suggestion. Size should be checked while the arguments are parsed, and an unknown command should get a "did you mean" hint.

Today `LobeArgs::size` and `MakeMapArgs::size` are raw "WxH" strings. `Lobe` calls `ParseSize` only after loading the scene, and `MakeMap` has its own copy of the 1..16384 message. `LookdevCli` owns the `lobe` and `sweep` subcommands and dispatches them itself, apart from the main command list. I'll make `size` an optional width/height pair, filled when the option is parsed. Then `Lobe` falls back to the scene's render size with `value_or`, and `MakeMap` falls back to 512x512.

I'll replace `LookdevCli` with free functions that only declare options, so the main program owns every command. It probably then knows every name for the unknown-command hint. The option-level parser still needs to enforce the 1..16384 range and reject malformed text. Leaving `--size` out must keep the defaults. Tests should pin the hints: a dropped letter, swapped letters, two edits, a prefix, and no hint when nothing is near.